Several lines in the print preview source run past the project's column limit: the printer-metrics check in SetPage and the page-count expression in LastPage. They should be rewrapped to fit the limit, the same way the picture dialog sources and tests are being rewrapped, without changing behaviour.

In xMorvaPageDisplayer::SetPage, the check that casts the document's printer to a VReferencePrinter when GetPrinterMetrics() is nonzero sits on one long line. In xMorvaPrintPreviewDialog::LastPage, the count computed from GetBodyPageCount(), with a floor of 1 and a fallback of 1 when there is no document, is another long line. Neither is wrong, but both exceed the width that the rest of the code base is being brought under. The narrower limit is probably about 100 columns, judging by where the sibling rewraps break.

I only break the lines, the way the formatter would. The if body goes on its own indented line. The conditional expression goes after the assignment with a continuation indent. I keep the if without braces rather than restructuring it, so the logic, the null checks and the clamping stay as they are. Nothing else needs to change. No test change is needed, since existing preview tests such as the ZoomOfText cases should still pass.